In the settings dialog, a profile name can contain "/" or "\". The settings store keeps each profile in a group named after it, so those characters split the group. The profile is then saved under a name the store never lists, and it is effectively lost. Profile names should not be able to contain either character.

Right now the profile name field (Lineed_profilname, built by addField in buildLayout) takes any text. The customer number field already has a QRegularExpressionValidator that keeps it to digits. The profile name has none, so "Nord/Sued" goes straight into the store. There it becomes a nested group, and profileNames() probably never returns it. I could strip or escape separators at save time, but then the stored name would differ silently from what the user typed. The dialog already uses a validator on the customer number field, so I'll do the same here. A pattern that allows anything except "/" and "\", empty included, makes typing those characters do nothing. Emptiness stays a separate concern, presumably already handled elsewhere.

The test should type "Nord/Sued\Ost" into the field and fill in the rest of the form. It should then click OK with no message box expected, and check that the store lists exactly "NordSuedOst" as the current profile with the right server and customer number.